When the debugger evaluates an expression against a runtime that cannot be interrupted mid-evaluation, the evaluation runs for the runtime's own default bound no matter how long the caller is actually willing to wait. If the caller gives up sooner, the runtime keeps evaluating and the next request queues behind it. The debugger's own wait for each evaluation should bound how long the runtime spends evaluating.

Today the interface header has IDebugExpression with Start, QueryIsComplete and the result getters, but nothing that lets a caller say how long it will wait. The CDP-backed expression always sends evaluationBound() as the protocol timeout, which is a single, global default. EvaluateInFrame knows its own timeoutMs, but it has no way to pass that down. So when it stops waiting early, the runtime is still busy. Nothing sent to it can stop it, and the next request waits. Changing IDebugExpression itself would force every implementation to take a new method. An optional companion interface that callers QueryInterface for keeps other engines untouched. So I'm declaring IDebugExpressionTimeOut with SetTimeOut(DWORD) and an IID constant beside the others.

The call has to come before Start, so the CDP implementation refuses it with E_UNEXPECTED once it is no longer Idle. A zero bound would mean "no bound" to the protocol, so it clamps to at least 1, with an upper cap. The caller also passes max(timeoutMs, 1). When SetTimeOut is never called, the stored bound stays at -1 and the global default still applies. Tests should check three things: a set bound reaches the "timeout" parameter, the default is used when no bound is set, and a zero input becomes 1.